The save benchmark lumps the field edit, building the bytes and the flushed atomic write into one number, so nobody can tell what a save of a 30 MB transaction costs, or how much of that is the fsync. The edit, the save, and the save without the flush each need their own timing.

Right now NistWriteFileAtomically always calls fsync on the temporary file before closing and renaming it, and a failed fsync fails the whole write with "cannot flush". The only benchmark for saving, EditAndSave, times NistSetField, NistBytesToSave and the atomic write together. Any slowdown there could come from the edit, the serialisation or the disk flush. I want the write function to take a flushToDisk parameter that defaults to true, so every existing caller keeps the flush and its error handling unchanged. When the flag is false, only the fsync is skipped. Close, rename and cleanup behave as before.

A parameter is lighter than a second write function or a test hook. It also keeps the two benchmark paths identical apart from the flush. The header comment has to say that the flag exists for the benchmark. The benchmark then splits into an edit-only run and a save run, captured once with the flush and once without. A test should check that a default call still flushes and fails on a flush error.